HashID in the schema records code talks to OpenSSL's EVP digest API directly through its own header. Other code probably reaches libcrypto through a shared wrapper, and this direct use ties the file to OpenSSL linkage. The function should go through the project's common libcrypto access path and still produce exactly the same SHA-1 hex IDs.

Right now HashID includes openssl/evp.h and builds an EVP_MD_CTX by hand. It initialises the context with SHA-1, feeds projectID, source and collection in that order, finalises into a buffer of EVP_MAX_MD_SIZE, then hex-encodes len bytes with a small lookup table. None of these calls check their return values. I want to switch to the core/libcrypto.h accessor. From how I plan to use it, it exposes a one-shot digest and sha1(), with no streaming update calls. So I join the three views into one reserved std::string and hash that once. Because SHA-1 over several updates equals SHA-1 over their concatenation, the output does not change. That includes empty components and the missing separator, so IDs that differ only in where one part ends and the next begins still collide as before.

The header still needs to provide EVP_MAX_MD_SIZE, and that is worth confirming. I also need to check that the accessor's digest takes (data, size, out, len, md, engine) in that order. The build must still link against libcrypto through the wrapper. A test should pin HashID to a known SHA-1 hex string for fixed inputs and include a case with empty parts.